The rebin benchmark measures what a zoom costs only when the viewer reads the whole text or .npy file again. The viewer now keeps the points of the file it shows, where they fit in memory, and bins those on a zoom or a step back. So the benchmark no longer measures the path a user actually hits. It should also time a zoom binned from the kept points, for both the text and the array files, at the same default and full sizes. That lets the two costs be compared and keeps any regression in the faster path in view.

At present `rebin` builds a `LoadRequest` with the path and a zoom range of 2000 to 3000 by 1000 to 2000. It then calls `load_field` in the timed loop, so every iteration maps and parses the file. That was the viewer's behaviour before. Now the app state holds a `KeptPoints`, and `read_data_file` passes it as `request.kept`. A zoom after the first load probably bins from memory, so the cases measure a path the viewer mostly skips.

I'll give `rebin` an optional `KeptPoints*` that defaults to null, so the two existing cases stay as they are. When one is given, I set `request.kept` and run one untimed `load_field` before the range is set. That mirrors the viewer opening the file over the full range and keeping its points. If that load's point count isn't the expected number, I call `SkipWithError` rather than timing something meaningless. The case to worry about is points that don't fit and aren't kept; then the timed loop would quietly read the file again. The count check can't detect that, so the kept cases need a look at their numbers. The alternative would be to give the kept store a way to be filled directly, but then the benchmark would not exercise how the viewer really fills it. Going through `load_field` twice does.

I'll add `BM_RebinTextKept` and `BM_RebinNpyKept`, registered next to their file-reading partners, using the same sizes: 1 or 10 million text points and 10 or 100 million array points. Each owns its `KeptPoints` for the run. The header comment needs updating to describe the kept cases. The suggested command changes to `--benchmark_repetitions=3`. The progress-dialog test also has to clear `kept_points` before each load, or later steps would bin from memory and never show the dialog.